Printing the call list goes wrong when a phone-book name or an exchange name holds right-to-left text, direction control characters, combining accents or emoji. A Hebrew or Arabic name, a right-to-left override or an isolate can reorder or shift the rest of the printed line. Accents and emoji also throw off the column widths. Then dates, times, durations and prices land in the wrong column or show their digits out of order. Every figure on every call line should print exactly as laid out, in its own column, on A4 landscape and portrait. Hebrew names should still read right to left within their cell.

A printed call line probably reaches the page as a single text run. That is why names can reorder or move it. The text layout engine applies the bidirectional algorithm to the whole run. An override (U+202E) or an embedding in one name can flip the neighbouring figures. An Arabic or Hebrew run can pull the digits of the next column into its own ordering. Widths are a second source of drift. A column is sized in characters of the monospaced body font. A string counted in code units treats a combining acute as a character, and an emoji as two. Yet the accent draws nothing of its own, and the emoji may come from a fallback font at its own width. Once a cell is miscounted, every later column on that line shifts.

Padding each name more carefully with the same one-run approach does not fix it. Bidi reordering happens across the whole run, whatever spaces I add. Stripping the control characters out of names would hide data the user stored and would still leave Arabic and Hebrew runs reordering nearby digits. So each cell gets drawn as its own text at its own start. After a cell, the position moves on by the cell's declared width in characters, whatever the text actually drew. The character count must count what is drawn. A letter with its combining marks counts as one, and a wider symbol counts as many characters as it covers. A cut to fit a column must never split a grapheme cluster. The printer helper tests describe this: a Cell(text, width), a count of drawn characters, a cut by drawn characters, and a recorder whose texts carry a cell flag and a line number.

There are edge cases. A name can be full of direction marks, like the isolate-and-embedding exchange name on call 1. A name can end in an LRM or RLM. Emoji may be cut halfway by a narrow column in portrait. Reordering inside a cell is fine and even wanted, since Hebrew should still read right to left there. Nothing may escape the cell, though.

The new test in PrintWidths pins this down against the PDF itself. It puts such names on calls 2, 3, 4, 6 and 1 and adds four phone-book entries. Then it prints in both orientations, first through the PrintRecorder to capture the laid-out cells per line, then to a real PDF. From the PDF words it finds the two dash rules. The rule's length over its dash count gives one character's width. The gap between the rules divided by 8 gives the line pitch. Words whose middles lie within a third of a pitch are grouped into the seven call lines.

For each line it walks the columns in Vidlivi_Koloni_Pecatenje, with each column's width taken as WidthTwips characters (the field's name is unclear for a width in characters). It checks that no word crosses a column edge, with half a point of slack. For every column marked Figure, the words inside must join to the recorder's cell text, simplified. That catches both misplaced and reordered digits. It also finds the Hebrew letters mem, kaf and zayin as separate words. Wherever zayin is shown, mem must stand right of kaf, and kaf right of zayin. At least one line across both orientations must show it, so the check cannot pass by never running.

Beyond printing, the export has a related companion test. It expects an overlong exchange to be cut to the workbook's cell limit with the cut mark, and a NUL to become a space, as the printout prints it. I still need to check that the printed path turns a NUL into a space the same way.